In the setup dialog, a text longer than a field's limit is cut off silently as it is typed. This holds for user names and for the default and footer fields. The user never learns that part of the input was dropped. A text over the limit should stay whole in its box, be refused on saving with a message that names the limit, and focus should return to that field.

Today UserNameEdit and MakeEdit call setMaxLength on the QLineEdit. Qt then truncates typed or pasted text to that length, so a 21-character login name quietly becomes its first 20 characters and could be stored that way. I want the limit recorded on the field without letting Qt enforce it, so I'm replacing setMaxLength with widgets::SetFieldLength. Before each save I add a widgets::CheckFields pass. It runs over the whole form in btnBezar1/2/6Click, and over the parent of edtNewUserName or edtUserName in btnLetrehozClick and onCheckedUser. On failure it returns early, and presumably it shows "Hibás a bevitt adat!\rA mezőbe legfeljebb N karakter írható." and focuses the field. Checking only the user-name container keeps unrelated pages from blocking user actions. The existing limits test now has to read the limit through widgets::FieldLength, since maxLength no longer carries it.

The tests should cover a 21-character name in both create and modify. The text must stay unchanged and focus must land on the field. Exactly two messages should appear, and no row should exist either for the full name or for its 20-character prefix. That last check guards against saving a truncated name. A setup-page test should type six characters into a five-character field, check that OK is refused, and confirm the INI value is untouched.